Reading a request off the wire is tangled into the session code, and Beast's parser can throw. One example is a header field beyond what the parser can hold. A thrown exception there should never escape or bring the connection down. A bad request should just get its proper refusal status instead: 414 for an overlong request line or target, 431 for headers too large or too many, 413 for a body over the route's cap, and 400 for anything malformed or for a transfer coding other than chunked alone. The reading should also be testable on bytes alone, without a socket.

The wire-format header today only holds the body type Beast parses into, the `HeadParser` and `BodyParser` aliases, and the answer-head writer. Feeding bytes to the parsers and mapping their errors to statuses probably still lives in the session, next to the socket. That makes it hard to test. Nothing there stops an exception from the parser, and a field longer than the parser holds, 65,535 bytes, makes it throw. I want byte-level functions that never throw: each returns how many bytes were taken, whether the header or body is done, and a refusal status or 0.

The header limit I give the parser is max_uri plus max_header_bytes plus 1024, but capped below the per-field maximum at 65,000. That way no single field reaches the throwing size, and `length_error` stays only as a fallback that maps to 431. On `header_limit` the status depends on where the parser stopped. The parser takes the request line as soon as it is whole, so an empty target means the line itself was too long (414); otherwise it is 431. The body limit starts at the maximum, because boost::none would refuse every body. The route sets the real cap once it is known. Turning a finished header into a `Request` checks the target length, the header count and header bytes (counting four bytes of overhead per field), and a lone chunked Transfer-Encoding.

The session's `parse_header` and body reading then call these functions, and the old inline 414/431 helper goes away. Tests should feed raw bytes and check each refusal: a long request line gives 414, a long header gives 431, an oversized field gives 431 without throwing, gzip or a doubled Transfer-Encoding gives 400, an over-cap body gives 413. They should also check that splitting the bytes across several feeds still parses.